The transaction engine still exposes its per-transaction workings as public methods: running one transaction, reading the status, classifying the reply, reading the reply code and command length, taking reply lines and bytes, and reporting a transaction error. Clients such as the command-line session use these to rebuild each transaction's result after a bare UI message arrives. Now that the engine reports jobs and transactions to clients as events that carry their own data, these methods should stop being public API. The transaction tests must still check the same behaviour in the same detail.

At present the transaction tests drive the engine through its public surface. They call rig.engine.RunTransaction with a stop flag and a command. Then they read rig.engine.Status(), call ClassifyReply() and ReplyCode(), and drain reply lines with TakeReplyLine in a loop inside RemainingLines. They also read CommandLength(), call ReportTransactionError() and TakeReplyBytes(), and inspect rig.ui.echoes and rig.ui.boxes for what the fake window received. Those methods are public only because clients needed them. The CLI session's Target, for example, answers UM_SHOW_RESULT by mapping Status() to a transaction result and reading ReplyCode(). It answers UM_DRAIN_REPLIES by looping over TakeReplyLine.

The engine is moving to events that carry their data, such as a TransactionReport with command, result, status, reply code, reply lines and elapsed time. Clients then no longer need these calls, and leaving them public invites callers to poke at state that belongs to the worker thread mid-job. I want to take them out of the public interface. The tests still need them, because they exercise one transaction in isolation below the job level.

The test file already reaches private state through clCommunicateModelProbe, for SetPhase and CancelEvent. So the cleanest route is to add static forwarders there: RunTransaction, Status, ClassifyReply, ReplyCode, CommandLength, ReportTransactionError, TakeReplyBytes, and a ReplyLines that drains the remaining lines into a vector. I could instead exercise every case through a submitted job and read the event reports. But that loses the direct checks, such as the partial reply after a next-receive timeout leaving the reply code at -1, or the cancel and end-of-reply race in EndOfReplyResetsAPendingCancel. Those are only reachable when one step is called at a time. RemainingLines stays as a thin wrapper so the parameterised cases read the same.

The rig's recorder changes too. The fake UI target becomes an event recorder, rig.events. The echo list keeps its name and content, so the echo assertion still expects "ABC\r" sent before anything goes out. Message boxes are read through a Boxes() accessor instead of a raw field, probably because the recorder now gathers them from events under a lock. The expected texts "(host side)Receive timeout" and "(host side)Transmit timeout" stay unchanged, and a cancelled transaction must still produce no box. Phase(), Ring(), CancelReceiving() and the Ring pending count stay public, since clients and other tests legitimately use them. Those calls need no change.

The probe header and the engine's friend declaration still need a look so the new forwarders compile against the now-private members. The job tests switch to the event kinds and reports at the same time, and the CLI session's UI-message Target has to be replaced by an event handler. Otherwise it would lose the calls it relies on.

The tests should pin down exactly what they pinned before. That covers the wire bytes and the CR-inclusive command length of 4 for "ABC", and '?' for a character the codeset cannot hold. It covers status and reply code per reply case, and the first-receive timeout ending the wait at 100 ms or more but under the scaled 1500 ms bound. Beyond that, the gap-based next-receive timeout, send failure being logged and reported, and the stop event ending an unlimited wait must all hold. So must stray bytes between transactions and after the EOT staying out of the next reply. Only the access path changes; the assertions themselves do not.